Two CLI test files each define their own identical helper that splits captured output into lines. The copies can drift apart and add noise. The tests should share one line-splitting helper from the common test support header, so every test splits output the same way.

Right now two test files each carry a private `Lines` that reads text through a `std::istringstream` and collects every `std::getline` result. One of them keeps its copy inside `korvane::cli::test`'s anonymous namespace. The shared test header already has small text helpers like `ReadFile` and `WithoutCarriageReturns`. I'm putting one inline `Lines` next to `ReadFile` and deleting both local copies. An inline function in the header is the right fit because the other helpers there are already inline, so adding it creates no new translation unit. The header needs `<sstream>` for this. I'm also dropping a stray blank line before the `RunCliProgram`-style runner comment.

The behaviour stays identical to the deleted copies. A trailing newline produces no empty last line, and a `\r` is kept unless the caller strips it first with `WithoutCarriageReturns`. The two test files probably still include `<sstream>` for other reasons, which I should check. There could be name clashes where a file pulls in the header and also had a local `Lines`, so both copies must go. Existing tests that split CLI output will show the helper still works.